Changing the classification method or the reject distance or probability does not count as an unsaved change. Closing the work afterwards never asks "変更を保存しますか？", so those settings can be lost without warning. Such a change should mark the work as modified, just as a change to any section does.

CurrentDigest detects unsaved changes by writing each settings group's sections into a buffer and folding those bytes into a digest. The classification method and the two reject thresholds no longer live in any section. They go into the group's record in the extension block written after the last section. The digest never sees them, so changing them leaves the digest unchanged. The fix is to digest that record too. For each group, after its sections, I clear the buffer, call pfnWriteRecord and fold in its bytes. I do this only when the group has a nonzero nRecordTag and pfnRecordNeeded says the record would be written.

The digest cannot know which sections the next save will hold. pfnRecordNeeded takes those flags, so I pass a static array of ones, as if every section were saved. ClassifyRecordNeeded reads eight flags, so the array has to cover at least any one group's sections. I make it kMaxSaveFlags, 32 entries. I digest the record only when it is needed rather than always. That way, work at the classic defaults digests the same as before, matching a file that has no record. Going back to the defaults then returns the digest to its earlier value. A test should check that changing the method makes the work dirty, and that restoring the default makes it clean again.